The range measurements (two-point integral, running integrals, and the analysis array setup) reject a NaN start or end time, but an infinite time gets through. A range reaching plus or minus infinity has no meaning. Such a time should get the same treatment as NaN: the "no points in range" message where one is shown today, and no result. This matches the average and slope fits.

Today CalculateIntegral2pts, runningIntegrals and SetupAlzGraphArrayTimes guard only with std::isnan on time1 and time2. An infinite time passes that check, gets swapped into order, and is handed to series.time.TimeToIndex. What TimeToIndex does with an infinity still needs a look. It probably clamps to an end or converts a huge double into an int32, and either way the caller would get a range it never meant. The fix is to test !std::isfinite on both times, since that covers NaN and both infinities at once. I won't add separate isinf checks, and I won't try to clamp infinity to the ends of the record, because the average and slope code are getting the same finite check and the behaviour should stay the same everywhere.

The order of the checks stays as it is. runningIntegrals and SetupAlzGraphArrayTimes still report removed or missing points first. The two integral functions still show kNoPointsInRange on a bad time. SetupAlzGraphArrayTimes still returns without a message, together with the points < 3 case. A test should loop over a NaN time, a +INFINITY end time and a -INFINITY start time. It should expect .ok to be false from all three functions, with the single kNoPointsInRange message from CalculateIntegral2pts.